The sources no longer match the project's clang-format settings. They were wrapped to a wider line length and laid out differently in a few places: requires-clauses, one-line free functions, and long lambda arguments. Running the formatter rewrites large parts of the continuation, future, error and executor code and their tests, so any real edit drags in unrelated whitespace churn, and a format check would fail. I want the tree to match the formatter exactly, so that running it changes nothing, with no change in behaviour.

The continuation code is correct, but its layout follows an older style. Several lines run past the column limit the formatter now enforces: the `continuation_body` signature, the `then_impl` and `run_impl` parameter lists, and the `std::bool_constant` argument chains in `then` and `run_impl`. Short free functions such as `reset_last_error` sit on one line. The requires-clause on `make_exceptional_future` has its own indented line. Each time the formatter runs, it rewrites all of this.

The fix is to apply the formatter's output as it stands rather than hand-wrap. Long parameter lists break after the last argument that fits. The return type of `run_impl` moves onto its own line so the qualified name starts the next one. Calls to `detail::continuation_body` whose last argument is a lambda break right after the opening parenthesis, with the lambda body indented one level under it. The lambda that `continuation_body` returns moves onto the line after `return`. Free functions like `reset_last_error` get a full body, while short in-class members such as `promise::set_value` are joined onto one line. That split probably reflects the formatter's inline-only setting for short functions.

The requires-clause is the one place where the output looks odd. The formatter puts `requires(!std::is_same_v<E, std::exception_ptr>)` on the same line as the `future<T>` return type. I could fight that with formatter-off guards or reshape the template, but the aim is a tree the tool leaves alone, so I accept its layout. The constraint means the same thing either way. The same goes for the `requires std::is_void_v<T>` clauses on the copy constructor, copy assignment and `share` in the future header.

One spot needs a guard. The `kExceptionMakers` table is built from the `DEVIO_FAILURE_CODES` X-macro, which defines a helper macro between the braces of an initializer. The formatter has no good way to lay that out and would probably mangle the `#define` and expansion lines. I wrap that table in clang-format off/on comments so it keeps its current shape. Everything else in that file, such as `DevioException::capture` and the wrapped `ErrorStatus(...).extract()` call, I leave to the tool.

The other files need the same pass, so the whole tree converges at once. That covers the future header, the `ErrorStatus` constructor, the executor and job sources (`job::invoker::create`, `job::execute`, `executor::weakref`), and the tests, including `make_job` and the `Then` tests with their long chained expressions. The default lambda argument in `make_job` is a case where the formatter's layout looks unusual, but I keep it for the same reason. Mixing hand-formatted and tool-formatted code would just reopen the churn.

No behaviour changes. The lambda captures stay the same: `result`, `invoker`, `result_state`, `work`, and `result_promise`, `fn`, `source`. The try/catch that sends failures to `set_exception` is intact, and so are `continuation_mark`, `complete_by_kind`, and the `result_promise.reset()` before `run_job`. No new unit test makes sense here. The check is that running the formatter in dry-run or check mode over the tree reports nothing, and that the build and existing tests, such as the `Then` suite, still pass unchanged.